Turtles currently accept any finite position or heading, even 1e300. Such numbers print hundreds of digits into the feeds and replies, and converting a huge heading to radians can overflow, which can send a bullet off as NaN. Clients should be refused absurd positions and headings, just as non-finite ones already are.

Right now turtle_jump, turtle_step_forward and turtle_turn only refuse results that are not finite, so a client can park a turtle at ±1.7e308 or build up an enormous heading. Those numbers are worthless to draw or print. The heading is also multiplied by M_PI in update_bullet, and at extreme values that can overflow and feed a NaN into bullet flight. I'll put two bounds in the constants file next to FAR and the radius constants. MAX_COORD is 1e9, a million field widths. MAX_HEADING is 1e12 degrees. The guards will be written as !(fabs(v) <= BOUND) so that NaN and infinity fail the same test and need no separate isfinite call. As a backstop, update_bullet should also end a bullet whose next position is not finite. Headings set directly can still slip past the client-side checks.

Existing tests that jump to Huge or 1e300 have to move to MAX_COORD. The language test that expects "J -1.7e308 -1.7e308" to reply OK must now expect ERR. The sonar/finder test far outside should probably now get a finite rank for the stone. New tests should pin down that values exactly at the bounds are accepted and that one unit beyond is refused. They should also check that a step at a 1e12-degree heading gives a finite position, and that a bullet fired at 1.7e308 never flies as NaN.